The bench tool reports only the best move and node count for each position, plus total time, nodes and nps. When tuning search pruning or move ordering there is no way to see how the search behaves inside that total. Examples are how often the first move produces a cutoff, how often table probes hit, how often null move, multi-cut, futility and singular tests succeed, what share of nodes is quiescence, and how node counts grow from depth to depth. Bench should take an optional "stats" argument, alongside the existing depth argument, that prints a summary of these figures after the run.

Today bench_command reads argv[1] with atoi as the depth, replaces it with DefaultBenchDepth if it falls outside the range 1 to LevelMaxDepth, and searches each FEN in BenchPositions. For each position it prints the best move and main_position().nodes, then prints totals and nps. The search records nothing about why it spends those nodes, so a tuning change can only be judged by a raw node total. I want counters inside the search and a per-depth breakdown that bench can print on request.

The counters live in a SearchStats struct held on Position. They are incremented where each event happens. In search_moves that covers first-move and later-move cutoffs and futility-pruned moves. In SearchNode it covers table hits, null-move tries and cuts, multi-cut tries and cuts, and futile frontier nodes with their fail-lows. In QuiescenceNode it covers quiescence nodes and quiescence table hits. Putting the counters on Position keeps them per thread and off any shared cache line. Bench only reads main_position().stats, which it resets once before the loop so the figures sum over all positions. Whether helper threads ever run during bench, and whether singularTests and singularFound are actually incremented somewhere, still needs a look. The print code uses both. For per-depth data I rely on an iteration log, Iterations with count, micros and nodes indexed by depth minus 1, which start_iteration_log resets before each ThinkDriver call. I am assuming its nodes are cumulative, so add_iterations subtracts the previous entry to get each iteration's own nodes.

For argument parsing, I scan every argument. The word "stats" sets a flag and anything else goes through atoi as the depth. This keeps "bench 12" working exactly as before and also accepts "bench stats" or "bench 12 stats" in either order. An unknown word atoi's to 0, which falls back to DefaultBenchDepth through the existing range check. That is acceptable for a tool command.

The print logic has several edge cases. Every percentage goes through a helper that returns 0 when the denominator is 0, since a shallow bench may never try multi-cut or singular tests. "Full-width nodes" is total nodes minus quiescence nodes. That assumes the main-position node count includes quiescence nodes, and QuiescenceNode does increment pos.nodes. The depth table stops at the first depth that no position reached, so the deepest row is the number of leading depths that have data. The summary branching factor is the fourth root of the nodes at the deepest depth over the nodes four depths earlier. It needs at least five depths and a nonzero base, otherwise it is skipped. The per-row ebf is printed only when the previous row has nodes. One caveat is that a later depth may be summed over fewer positions than an earlier one. The comment says "positions that completed both", but the sums are taken as they stand. Because bench uses a fixed depth, all positions probably complete the same depths anyway.

The stats are printed before the time and nps lines, so the existing output layout stays the same for the first lines and the last lines. The counters cost a few increments per node. That slightly perturbs nps, but it does not change search decisions or node counts.

A test should check three things. First, bench without "stats" prints the same best moves and node counts as before. Second, "stats" is accepted both before and after the depth argument. Third, with stats on, the depth table has a row for each depth from 1 to the bench depth, the node sums per row add up to the total node count if the iteration log covers all nodes, and no percentage is NaN when a counter's denominator is zero.